Several test suites each carry their own copy of a line-oriented socket client, with the connect, CR LF line-splitting and timeout logic pasted into each one. I want a single shared client that the gateway tests and the e2e tests both use, so fixes land in one place and the suites stop drifting apart.

Right now ConnectToLocal lives in this file beside BindLocal. It opens an AF_UNIX stream socket and connects it to AddressOf(path), and it returns an empty UniqueFd if either step fails. The e2e LocalClient does not use it and builds its own sockaddr_un, and the gateway tests' Client connects over loopback. Both then repeat the same Line/Ask loop: read into a pending buffer, split on CR LF, and return "<closed>" or "<timeout>". The copies have already drifted. One uses recv with MSG_NOSIGNAL sends and a 1024-byte buffer. The other uses read/write, a 4096-byte buffer and an ASSERT inside Send.

I'm moving ConnectToLocal into the shared line-client support, where it sits next to a LineClient that takes an fd and a wait in milliseconds. This header then includes that one, so existing callers of ConnectToLocal still compile. I'm not duplicating AddressOf there. That means ConnectToLocal needs its own address setup, and it must keep the same truncation to sun_path. Tests should pin down that a connect failure gives an unconnected client, that "<timeout>" appears when no line arrives before the deadline, and that "<closed>" appears at EOF.